The report's life blocks for pitting and bending print only tables. We want a life plot drawn alongside each block. Its captions and axis labels must be translated like every other report text, so an English report never falls back to Italian labels on plots.

Every text the report prints goes through a lookup keyed by a TextSection: Common, Geometry, General, Pitting, Bending, CaseDepth. Each section has its own table of Italian/English pairs in its own source file. A text found in no table gets recorded in missingTexts and comes back in Italian. printLifeBlock is about to build a life plot for each block. The plot's labels belong to no existing section. Putting them in Pitting or Bending would split them across two tables, since one plot routine serves both modes.

So I am adding a Plots section and declaring a plotTexts() accessor, with its table in texts_plots.cpp. The section list kSections, sectionName (which returns "plots") and tableOf all need the new case. Otherwise the lookup or the section-coverage check would skip the new section. A test should check that each plot label has an English entry under Plots and that missingTexts stays empty for an English report with life blocks.